The source files don't follow one formatting style. Function bodies open their brace on the same line as the signature. Constructor initializer lists and long designated-initializer aggregates are packed several fields to a line. Trailing comments use two spaces before the slashes. Elsewhere, short `if` statements sit on a single line with their `return` or `break`. This makes diffs noisy and hand edits inconsistent. I want the whole codebase reformatted to one consistent layout, with no change in behaviour, so that future changes only show real edits.

Today this layout file, which holds the InlineFlow class, split_tokens and DocumentView::flow_spans, uses a compact style. Function bodies open with the brace on the signature line. The InlineFlow constructor lists m_view through m_width on one line and m_line_height_default on the next, with an empty body `{}`. Aggregates built with designated initializers are packed several fields per line and aligned under the opening brace: SpanFacts in add, LineItem in append, Box and TextPiece in finish_line. Comments such as the one on m_advance and the closing namespace markers have two spaces before `//`. The neighbouring files behave the same way. The table code packs Span the same way, and the editor rendering and socket code put `if (...) return;` on one line.

There is no functional defect. The need is consistency. Packed initializers mean that adding one field to LineItem or TextPiece reflows several lines. Alignment under an opening parenthesis shifts whenever a name changes length. I want a layout where each edit touches as few lines as possible and where nobody has to decide style by hand.

I will apply one formatter-style convention mechanically across all the files rather than touching up a few spots by hand. Under this convention:
- A function's opening brace goes on its own line.
- Constructor initializers go one per line with leading commas.
- Braced initializers get a space before the brace and one designated field per line, with a continuation indent instead of alignment.
- Trailing comments get a single space before `//`.
- Every controlled statement goes on its own line.
- Long call arguments wrap with a plain continuation indent instead of aligning under the open parenthesis.

One-line helpers like is_space and sdl_color stay on one line, so the rule allows short functions on a single line. Doing it project-wide in one step keeps the noise in a single place and doesn't spread it across later feature work.

The risk is small but worth checking. Designated initializers must keep their declaration order, and the reflow only moves line breaks, so field order and values stay as they are. That includes `std::move(item.text)` in the TextPiece built in finish_line and the `boxed ?` conditionals in append. Comments must survive intact, such as "pen position on the line, from m_x", "never cut: it would name another file" and "growth > 0 here: natural > width > narrowest". When a line in the table code is split, the expression itself has to stay the same: `column.minimum + 2 * cell_inset_x + ...` must keep its grouping. The bare `}` closing the anonymous namespace in the rendering file stays as it is. I should confirm the formatter treats it consistently rather than assume it does.

Beyond these files, every other source file in the project probably needs the same pass so the style is uniform. Any style configuration or contributor notes the project keeps probably need a look too, so that editors and future runs reproduce this layout instead of reverting it.

A test should pin down that nothing changed except whitespace. The project must still build. The existing layout, table, editor and socket tests must pass unchanged. Running the formatter a second time over the reformatted tree should produce no further edits, which shows the chosen style is stable and can be enforced from now on.